When a work folder cannot be created, the student always hears that the folder "is not a folder and cannot be made", as if a file were sitting in the way. That is wrong when the real cause is something else, such as a full disk or a permissions problem. In those cases the message sends them looking for a file that does not exist. The error should name the folder at the level where creation failed and give the system's actual reason. The existing wording should stay for the case where something is truly in the way.

Today WorkFolders::ready walks the levels and calls CreateFolders for each name. It then resolves the result with canonicalFilePath. If that comes back empty, or is not a directory, it throws the single "不是文件夹，也无法建立" message. CreateFolders uses QDir::mkdir, which only reports true or false, and the result is ignored anyway. So by the time ready decides what to say, the reason is gone. A full disk, a read-only parent or a permission refusal all end up as the "something is in the way" story.

I want CreateFolders to keep the errno of the first mkdir that really failed, with EEXIST left out since an existing folder is the normal case. To get errno I have to call ::mkdir directly instead of QDir, using QFile::encodeName for the path and mode 0777 so the umask decides as before. I add the errno through an optional out-parameter that defaults to nullptr. That way current callers and the header's promise ("never reports an error") still hold, and the comment gains a note about firstError. Only the first error is kept, because later levels usually fail only because an earlier one did.

In ready, I throw the new message only when the level does not resolve at all and an error was recorded. It reads "无法建立文件夹 level：reason", with the reason text from SystemReason::of. If the path resolves to something that is not a directory, mkdir would have given EEXIST, so no error is recorded and the old wording still applies. I need to check that SystemReason exists and gives readable text for errno values like ENOSPC and EACCES. A test should fill or lock a parent folder and check that the reason appears. A second test should put a plain file in the way and check that the old message is unchanged.